When a foreign metafile is played, the work counter does not cover what clipping costs. Building a path from a region, combining clip paths, moving a region clip, combining regions and splitting a clip into pieces for the surface are all left uncounted. A metafile that selects a clip of many rectangles, or combines and moves clips again and again, therefore looks cheap even though it does real work. The clip bookkeeping should add to the drawing work in proportion to the rectangles and path elements it touches, so that cost limits hold for clip-heavy files.

Today the clip code in Player does its work with no charge at all. regionPath walks every rectangle of a region to build a path. ClipShape::combine merges two paths. playClip translates the region clip and intersects it with the work area. combineClip does region arithmetic and then bounds the result to the work area. applyClip intersects the clip with the surface and, when selectRegion refuses the result, copies every rectangle into pieces_. None of this adds to fw::drawingWork, so the counter can be kept low by a file whose cost is almost entirely clipping. I want each of these steps to be charged for what it actually touches. The counters are declared in fw_work.h, so this file needs to include it.

For combineClip the charge has to stay honest without being pessimistic. Combining takes the rectangles of r and, unless the mode is U_RGN_COPY, the rectangles of the base as well. For fw::drawingClipRects I want the cost held against what the caller supplied: r's rectangles plus the rows r's bounding box spans. For OR, XOR and DIFF the base keeps its rectangles beside r, so I also add the base's rectangles on those rows, using fw::rectsOnRows. I don't charge the whole base there, because the existing comment on AND already says only the rows r reaches are examined. After the intersection with the work area I charge the base's and the result's rectangle counts to drawingWork, and the result's rectangles on r's rows to drawingClipRects. If r is empty, its bounding rect is empty too, and the row terms should come out zero or close to it. I need to check what rectsOnRows returns when top lies past bottom.

Moving a region shifts every row, so the translate in playClip costs about twice the clip's rectangle count in work, and the clip's rectangles go to drawingClipRects. ClipShape::combine charges the element counts of both paths and counts the given path's elements as clip rects. applyClip always charges the clip's rectangles. It charges the surface-clipped region's rectangles again only on the fallback branch that fills pieces_, which needs braces now that it has two statements.

Charging selectRegion itself was another option, but the charge belongs where the region work happens, and keeping it here makes it visible next to the operations it measures.

Tests that bound a figure's work under a many-rectangle clip will now also see the cost of selecting the clip. Those tests should first play the clip alone, take its work, and subtract it, so the figure is still held to rows, pixels and the rectangles it meets. A test should also pin down that repeated combine-and-move sequences stay bounded by the rectangles involved.